An approximate-maximality request on a transducer property does the same expensive work twice. It first runs the satisfaction check, then the randomized maximality test, and for input-altering properties each one compiles the language and transducer from scratch. The request should compile that material once and let the maximality draws reuse it. Answers must stay the same, and so must the order of refusals: satisfaction is checked before the parameters.

Right now handle_approximate_maximality calls check_satisfaction, which goes through the property's notSatisfiesW. Then check_approx_maximality calls prax_maximal_nfa, which builds a decide::CoverageMembership. Inside it, CoverageAutomaton compiles the language and transducer into its own SymbolTable, computes the incoming arcs, and builds the live-pair tables. For an input-altering property, IATProp's satisfaction search probably already compiles the same things into a decide::Operands. That is why the second pass is pure duplication. The plan is for CoverageAutomaton to take an Operands reference and use its symbols, automaton, transducer, intoAutomaton, live tables and charge instead of owning copies. I'll add a small object that holds the property, the language, and a shared_ptr to the Operands. Its notSatisfiesW builds the Operands from standardAut() and checkedLanguage, then runs relatedPairW. Its firstUncoveredW builds the coverage from those Operands. When the property isn't input-altering, or when satisfaction never ran, it falls back to the old calls.

I'd rather have this than a cache hidden inside the property, because the operands belong to one request and one language. I also need to watch that its property outlives the test object. The handler has to keep satisfaction first, so the parameter errors still come after its refusal. check_approx_maximality keeps its signature by wrapping a fresh test. A test should run satisfaction and then the draws on one object, and assert that the offered word can really join the language.